The transfer tests' shared helper header makes every test do its own bookkeeping. Each test has to choose paths for its source files and its receiver's home, point the download folder somewhere on its own, and dig through raw progress values and failure records before it can assert anything. Checks come out long and unclear, and a failed comparison says little about which file failed or why. I want the helpers to give each test isolated homes and source files without any setup, and to make outcomes easy to compare: a count of completions, and failures that read as "file: error".

Today the header gives tests three things. md5Of opens a file and hashes it, and returns "missing" when the file cannot be read. writeRandomFile writes seeded random bytes to a path the caller chooses. Side runs a FileTransferor on its own thread and collects its signals: every progress value goes into a list, begins and saved paths are counted or stored, and each failure becomes a Fail struct holding the path, the error and the time in milliseconds. Because tests compare against all of this, each one has to pick paths and walk the Fail list before QCOMPARE has anything useful to report.

The cause is that the header stops at raw data. I will add a scratch function that returns a path inside a single static QTemporaryDir, so one run's homes and sources share one folder that is removed when the run ends. freshHome creates a new numbered folder there each time it is called. useHome sets HOME to that folder and XDG_CONFIG_HOME to its .config subfolder, because QStandardPaths puts the download folder under HOME unless a user-dirs file overrides it, and a fresh config folder means no such file exists. source replaces writeRandomFile. It takes a name, a size and a seed that defaults to 1, writes into scratch, and returns the full file name. md5Of can then use testsupport::readFile together with QCryptographicHash::hash. I still need to check what readFile returns for a missing file. If it returns empty bytes, a missing file hashes to the MD5 of nothing rather than producing the "missing" marker, so a test cannot tell the difference by hash. It can still compare against the source's hash, so that is acceptable.

For Side, I will count completions directly, adding one whenever a progress value equals 100, rather than keeping the whole progress list. Failures become plain strings of the form file name, then ": ", then the error, with failures() joining them with ", ". The failure times move into a separate failedAtMs list, so tests that measure how long a timeout took still have the timing. Keeping the path as only QFileInfo::fileName makes the text independent of the temporary folder, and comparing one string in a QCOMPARE prints the complete failure when it does not match.

Edge cases to watch: useHome changes the process environment for the rest of the run, so any test that depends on the download folder has to call it itself. The home counter is static, which keeps names unique within a run. Every name passed to source must be unique within the run, or a later call overwrites an earlier file.

Other things have to change too. Every test that calls writeRandomFile, completions(), progress or fails must move to the new names. The includes for QThread and QRandomGenerator now have to come through testsupport.h, which is worth confirming. The tests should pin down that a completed transfer adds exactly one completion, that a receiver's saved file has the same md5Of as its source, and that failures() matches the exact "name: error" text.